Two test files each define their own identical grid class with no fixed rows or columns, filled from rows of text. The duplicate copies can drift apart. Tests that need such a grid should share one definition from the common grid test support header.

Today the grid-files read-back tests and the grid text-file tests each define a `PlainGrid` in their anonymous namespace. Both derive from `TExtStringGrid`, take rows that default to a single empty cell, call `SetFixedRows(0)` and `SetFixedCols(0)`, and fill the cells through `SetRowTexts`. `SetRowTexts` already lives in the shared test support header next to `ColumnText`. So the natural move is to put one `PlainGrid` in that header, right after `SetRowTexts`, and update the header comment to mention it. Both local copies then go away.

Because the class comes out of an anonymous namespace and into a header, anything else that includes the header must not define its own `PlainGrid`. That probably needs a check. The definition must keep the same default argument and the same order: fixed cells set to zero first, then the fill. That keeps the existing tests' expectations unchanged, and they serve as the check.